The hash cache is slow on large trees. Every file has its own row in the SQLite file, so a search pays SQLite's per-row cost for every file it looks up and for every file it writes back. This overhead can eat much of what the cache is meant to save. I want the cache to read and write far less per file and to hold a bounded amount in memory.

Lookups, replacement of a file's entry, the settle rule and 90-day pruning should behave as they do now. A first search on an empty cache should still do no lookups.

Today the cache keeps a `files` table keyed by (dev, ino), with an index on `folder`. `Lookup` takes a list of (device, inode) pairs and fills a `CFound` per pair, copying the stamp and hashes. `Store` copies entries into `m_pending`, and these are written in transactions of at most `PENDING_MAX` (16384) entries. Pruning works per folder through the index. On the caller's side, `LookUpCached` sorts candidates by (device, inode) so that lookups walk the table front to back. Even so, every file is still one B-tree row to read, and later one row to insert or replace. That per-row cost is what hurts.

Files are almost always found and pruned folder by folder, and a search already knows each file's directory. So I will make a row hold one folder's entries, packed into a blob in (device, inode) order, keyed by `FolderKey`. A `seen` and an `oldest` day go beside the blob. I considered keeping per-file rows and only batching harder with bigger transactions. That leaves the per-row work in place, and the transaction size was never the main cost. The schema version goes to 2. How a version-1 file is treated on open still needs a look, so that an old cache is replaced rather than misread.

The API changes with this. A lookup now needs the folder as well as the id, so it takes places: folder plus (device, inode). It returns pointers to entries held in memory instead of copies, null where there is no entry. Those pointers stay valid only until the next `Store`, `Flush` or `Prune`, and the header must say so. `Store` takes its vector by value, so a batch's entries are moved in rather than copied again. Folders that have been read are cached in an unordered map. Together with pending entries, what is held is capped at `HELD_MAX`. Past that cap, pending entries are written and read folders are let go. The cap bounds memory on huge trees.

`LookUpCached` has to change too. It works out each folder's key once per directory string and records it in the slot so that `StoreLearned` can reuse it. It skips lookups entirely when `IsEmpty()` is true. It sorts by (folder, id) so each row is read once. `StoreLearned` takes the day from the cache's `m_nToday` rather than calling `Today()`, so a test can move the day on. `CIdHash` moves into the header, since the cache's own code needs it for ids.

Several edge cases need care. Writing a folder with no entries left must delete its row, which needs a delete statement. A file that moved to another folder simply misses, which is acceptable. A blob that is cut short or malformed must fail the decode and give the cache up as damaged, the same way other SQLite failures do. Replacing an entry means the same (device, inode) within that folder. Within a folder, the order must stay sorted so that lookups can search it.

Tests should pin down a number of things. Lookups should see entries stored but not yet flushed. Lookups should still be correct after eviction past the held limit. Storing the same id twice should replace the entry. The settle rule should still drop recent files. Pruning should drop vanished files and entries unseen for 90 days once `m_nToday` is moved on. `CountEntries` should report what the file keeps. The match test that used raw SQL to make every file look alike can no longer update a `files` table, so it should store those entries through `Store` and `Flush`. The damaged-cache test should build places instead of ids.